Undo after a tidy-search run can give the wrong result to rows if the log list is sorted between the run and the Undo. Each row's result should follow the row it belongs to. The one folder that could not be restored should show the failure, and every other row should show undo success, whatever order the list is in. Sorting the log is a normal thing for a user to do. After an Undo it should never mislabel which folders were actually restored.

The tidySearchExecuteUndo test creates empty folders plus a "late" entry, runs the search, executes it, then clicks cmdUndo. It checks each row's result by index, expecting kResultFailure at the row number held in `late` and kUndoSuccess elsewhere. That only works while the list keeps the run's order. Undo probably writes results back by the position recorded at run time, not by the row's identity. If the user sorts with lvwLog_ColumnClick first, results can land on the wrong rows. I need to look at how the undo path maps its outcomes back to list rows and make it key on the row itself, probably its before path, rather than its index.

To pin this down I'm turning the test into a data-driven one with a sortedBeforeUndo column. One case keeps the run's order; the other clicks column 0 before Undo. That sort is descending, so I check that "late/" is now row 0, which proves the order really changed. The result check then stops using the index. It compares each row's result against whether its before equals d.Path("late/"), so the same assertion holds for both orders. The existing checks on the recreated folders and the redisplay count stay as they are.